The GP and Fortinet tunnel backends each build their own inline lambda that wraps a connect-failure message in the family's tunnelConnectFailed error. The lambdas are identical apart from the error class. Make the constructors share one way of producing this error, so future families don't copy it again.

Right now both GPTunnelBackend and FortinetTunnelBackend hand FramedTLSTunnel a Setup whose first member is a multi-line lambda. Each lambda takes a std::string, calls FamilyError::tunnelConnectFailed with the moved message, and returns the result through std::make_exception_ptr. The only difference is GPError versus FortinetError. I want this written once, in the base class that both already derive from. A protected static function template on FramedTLSTunnel, with the error class as its parameter, fits well. Because it is a static function and not a capturing lambda, &tunnelFailedAs<GPError> can be passed straight into Setup where the lambda went. That probably needs Setup's tunnelFailed member to accept a plain function pointer of the signature std::exception_ptr(std::string), and I should check that it does.

The other Setup arguments stay exactly as they are: the family name, additionalTrustedCAs and keepaliveInterval. The template quietly relies on each error class providing a static tunnelConnectFailed that takes a std::string. Any new family has to keep that shape, so I'll document it in a comment next to the template. Behaviour should not change at all. A test should pin down that a connect failure in each backend still surfaces as that family's tunnelConnectFailed error and carries the original message text.